The command line's `watch` keeps its own copy of the tray's resident loop: it schedules jobs, answers questions and measures the deleted-files store on its own. It also learns about SIGINT and SIGTERM by polling a flag that a signal handler sets. The watch should behave the same way the tray's resident session does. A stop request should end it promptly instead of at the next poll, and `run` and `restore` should be cancelled in the same way.

Today the watch header takes a reference to an atomic bool as its stop signal. The main file sets that flag from a C signal handler on SIGINT and SIGTERM. Because a handler cannot wake anyone, the session polls the flag every 100 ms. The session also builds its own ScheduleRunner, loads the settings, works with the ProgramDatabase it is handed and keeps a six-second alert interval. It launches each job through RunScheduledJob, which the header exports only so the watch can share `run`'s path. `run` and `restore` likewise carry a pointer to an atomic bool as their cancel. I want the watch to be a front end of the shared resident session. Its jobs run on workers, and their events are drained on the watch's own thread, which wakes when they arrive. That way the schedule logic is not duplicated.

For stopping, a std::stop_token fits better than the flag. A stop_callback can wake the loop, and RunOptions and RestoreOptions can hold the same type instead of a nullable pointer. So WatchEnvironment carries a stop_token, and RunScheduledJob and FinishRun go away. The main file installs the signals through a stop-signal helper. It must do that before the feed's thread starts, or that thread could take the signals. Tests should pin down three things: a stop request during a running job cancels the job, waits for it, and returns 0; a database that cannot be opened returns 3; and two arrivals of the same file do not run it twice.